The scripted print dialog used in tests can only answer "print into this PDF file" or "Cancel". It records nothing about what the dialog showed preset. That means tests cannot check which printer, paper size or copy count the application suggests. They also cannot simulate a learner who picks a real printer, another paper or several copies. Tests need both, so they can verify that printing respects those choices and starts from sensible defaults.

Right now ScriptedDialogs keeps prints_ as a queue of optional QString. Print pushes a Shown entry with empty caption and text. It then takes the next answer, and for a path it switches the printer to PdfFormat with that file name. Nothing about the printer's preset state is recorded, and no printer name, paper or copy count can be chosen. I'll replace the queue element with a small PrintAnswer struct holding file, printer, paper (a QPageSize key) and copies. An empty file means the named native printer. An empty paper and copies of 0 mean "as preset". The existing AnswerPrint(path) stays as a wrapper so current tests keep working unchanged, and the new AnswerPrintWith takes a full answer.

For what the dialog showed, I'd rather not add new fields to Shown. I'll reuse its caption, which only input boxes used so far, and pack "printer|paper|copies" into it. The printer name counts only when the output format is native, so a PDF preset shows an empty printer. The comment on caption must say this. Print in the source file has to pick the paper by scanning the QPageSize ids for a matching key, and it sets copies only when they are positive. Tests should pin down the preset string, and check that a paper or copies answer actually reaches the PDF output.